WBMP files have no signature, so they decode only when the caller passes the WBMP format hint. Without a hint they are refused as unknown content. A WBMP file should load even when no hint is given, the same way TGA already does.

Today decode_image sniffs the format and falls back to the hint. When both give unknown, it tries codecs::decode_tga. If that header check fails, find_codec(unknown) finds nothing and the call fails with "unknown or unsupported image format". WBMP has no signature either, so a hintless WBMP file ends up at that error. The simplest fix is to extend the same fallback: after TGA fails, try codecs::decode_wbmp. I keep TGA first because its header checks are stricter, and WBMP's looser ones would accept more random input. I am not making WBMP sniffable, because a heuristic inside sniff_image_format would guess wrong for other formats.

One edge case: a failed TGA attempt may leave partial state in out or error. I need to check that decode_wbmp resets these, or that a later failure still overwrites error. Truly unknown content has to keep failing, so I need to check that the WBMP header checks still reject the bytes used in UnknownContentIsRefused. The existing WBMP round-trip test should drop its hint to pin down the new behaviour.